When the terminal's lock file cannot be used, the prompt still falls back to the terminal device for that terminal's owner. This happens when the lock's name holds a symbolic link, or a file with more than one name. Whoever put that thing there can remove it while the owner answers on the device, and the next run then prompts at once on a fresh lock file, so two prompts share the terminal. The wanted outcome: whenever the lock file exists but cannot be used, nobody is prompted, and the run states the reason.

Today TerminalLock::Acquire works out the lock path from the terminal's device number and calls OpenLockFile. That function reports back whether the failure was EACCES, meaning the file exists but this user may not open it while others may. When the open fails for any other reason, such as ELOOP from a link or a file that fails the one-name check, Acquire falls back to OpenTerminalDevice. The owner of the terminal can open the device, so the owner gets prompted. Another user cannot open it and gets the note instead.

The trouble is that a link or a second name at the lock path was put there by someone. That person can delete it at any moment. Once it is gone, the next run creates a real lock file and takes it straight away, while the current run is still holding the device and showing its prompt. The device and the file exclude each other only when every run uses the same one. So falling back because the file is unusable breaks the exclusion the lock is meant to give. The EACCES special case was a partial fix for this same problem, aimed at one kind of file.

My fix is to narrow the device fallback to the single case where no lock path exists at all, that is, neither /run/lock nor /tmp is a sticky folder open to all. Only root can change that, so every run agrees on using the device. Any failure to open the lock file then becomes Unavailable, and m_problem carries the reason. The deniedHere out-parameter has no remaining purpose, so OpenLockFile loses it along with its comment. The comment in Acquire and the file's header comment both need rewording to match the new rule.

There are edge cases to keep straight. The owner facing a link now gets the same note as everyone else, ": is a symbolic link", which comes from Failure's ELOOP mapping. A hard link to the lock file must also stop the prompt. Its text comes from the plain-file, one-name check, and that check produces ": not a regular file with one name". I should confirm that string in the check before the test pins it. A private file owned by root still gives "Permission denied" for other users, but now through the general path rather than a special flag. The retry loop for EEXIST and EACCES stays as it is.

The NoLockToBeHadIsNoPrompt test needs its cases changed. The "link, owner" case now expects no prompt and the link message. I'll add a case where the owner meets a regular file given a second name with link(). A small enum for what sits at the lock's name reads better than the old boolean. The second name must be unlinked in the same scoped cleanup, because later prompts on this terminal's number need the name free. The cleanup also runs on every early return.

Every case now expects no prompt. That means the read can use the short timeout throughout, and the test needs no long wait. For each case the test should pin down four things: the exit status is kCancelled, nothing is shown on the terminal, no prompt appears, and stderr carries exactly one note line. That line is "Note: no user name and password asked: the terminal cannot be locked for the prompt (", then the lock path, then the reason, then ")".